The text encoding helpers need a way to tell how many bytes the UTF-8 sequence starting at a given offset really occupies. Truncated or malformed input must yield a sensible length, so that callers can step through arbitrary bytes without running past the end or splitting characters wrongly.

The existing tests show helpers such as CodePointPrefix that count code points by lead bytes only. I now need a function that, given a string and a byte offset, reports the length of the sequence starting there. I'll call it Utf8SequenceLength and declare it wherever CodePointPrefix lives, which I still have to confirm. Reading only the lead byte isn't enough. A sequence can be cut off by the end of the text, or by a byte that isn't a continuation byte. So I read the announced length from the lead byte, then count how many continuation bytes actually follow, stopping at the first mismatch or at the end.

The edge cases to pin down are these. An ASCII byte gives 1. Two-, three- and four-byte sequences give 2, 3 and 4, including one that starts at a nonzero offset. A sequence truncated at the end gives the bytes present. A sequence interrupted by a plain byte gives 1. A stray continuation byte used as a lead gives 1, so a caller always makes progress. A trailing continuation byte after a complete sequence isn't swallowed, because the count never exceeds what the lead byte announces.